A new X11 test for `norvkeys play` needs to check that the on-screen panel matches the off-screen drawing pixel for pixel. The only pixel-comparison code sits privately inside the editor's X11 test. The new test should be able to reuse it rather than copy it.

The pixel counter I need lives as a file-local function in the editor's X11 test. It takes two cairo image surfaces and returns -1 when their widths or heights differ. Otherwise it walks each row by its own stride and counts the pixels whose low 24 bits differ, so alpha is ignored. The new play-window test grabs the panel, compares it to the `--screenshot` PNG and retries for a while until nothing differs. That is the same comparison, and copying it would let the two copies drift apart.

So I'm moving it into the shared test support file, right after `Xdotool` and before `GrabWindow`, in the `test` namespace. It gets a declaration and a short comment in the header, and the editor test now calls `test::DifferingPixels`. The behaviour stays exactly the same, so the editor test should pass as it does today. The new play test then exercises the shared copy.